A test file that replaces the global allocation functions no longer builds cleanly with g++ at -Os. Once the replacements are inlined, the compiler reports a new/delete mismatch. Builds that treat warnings as errors then fail. The test should compile warning-free on every configuration without changing its allocation behaviour.

The file replaces global operator new, which calls std::malloc (allocating 1 byte when the size is 0) and throws std::bad_alloc when a size exceeds a nonzero FailAllocationsOver. It also replaces the sized and unsized operator delete and operator delete[], all of which call std::free. This malloc/free pairing is the whole point of the replacements. But at -Os g++ inlines both sides, sees free applied to a pointer that came from operator new, and raises -Wmismatched-new-delete. The warning is a false alarm here, because these functions are the allocator.

Restructuring the code to hide the pairing from the optimizer would be fragile and would obscure the intent. I'd rather suppress that one diagnostic. I'll wrap only the replacement functions in a GCC diagnostic push and pop, add a comment explaining why, and leave the rest of the file under normal checks. Clang understands GCC pragmas, and it probably ignores the warning name or warns about an unknown option, which is worth checking under -Werror. The test itself needs no new assertions; the check is a clean -Os g++ build.